The header comment above the VolumeItem comparisons test runs to three long lines and repeats itself. It should say the same things in two lines: what each case does, the term names for "compare", and what "sorted" and "other" mean. Test behaviour stays unchanged.

The comment explains how to read each Case. The op either "compare"s the first two entries, with the terms named d for date, s for size and i for id, or produces the tree text, and error lines follow. "sorted" means the root was sorted before the entries came, and "other" means the first two entries sit on a volume sorted by name. All of that is needed, but the wording is padded ("Each case runs operations on...", "the result is the comparison of...", "belong to"), so it takes three lines.

I keep every fact except the root's sort type, and the exact term letters and quoted keywords, since the cases refer to them, and fit it into two lines. I do not restructure the Case struct or move the explanation elsewhere, because this is only a wording change. Nothing else depends on the comment and no code changes, so the test should pass exactly as it does now.